A sprite's copyKind is a bare long. Code and tests compare it against magic numbers 0, 1 and 2 to tell a scene-file sprite from a temporary or kept run-time copy. Readers must remember what each number means. The values should carry names that state their meaning and that the compiler checks.

Today CSprite::copyKind is a long, and the copy tests check it with literals. For example, the copy-recording test expects 2 for the twin read back from its scene and expects nonzero for each child. Nothing ties 1 to "deleted when its track ends" or 2 to "kept", and any long can be assigned. I want a scoped enum with kOriginal = 0, kTemporary = 1 and kKept = 2, using long as the underlying type so the stored values and size stay the same for anything that reads or writes the field. A scoped enum is better than plain named constants because it stops silent mixing with integers. That mixing is the same risk that playMode and brush mode are moving away from.

Because the enum is scoped, every comparison with a literal stops compiling. So the player code that assigns copyKind and each test that checks it must switch to the named values. Any code that stores or reads the field as a number probably needs a cast, and I still need to check for that. In this test, the twin should be kKept, and each of its children should be anything other than kOriginal.